Fetching rows with string columns is slow when a column is declared wide. Each string variable's buffer is the column size + 1, and all of it is bound. The driver pads the whole bound length at every fetch, so a 64 KiB buffer holding a short text costs more than the fetch itself. Continuing a remembered statement also asks the driver to describe every result column again. Fetching should stay cheap for short texts in wide columns, and continuations should not re-describe. What a variable ends up holding, including when rows are skipped, must stay exactly as it is today.

Right now `BindColumns` calls `SQLNumResultCols` and then `SQLDescribeCol` for every column each time it runs, and that includes continuations of a remembered statement. It keeps only the names, in `column_names_`, for error messages. A string column is bound with `SQL_C_CHAR` over the variable's entire `buffer_size`, which `StringBufferFor` sizes from the declared column size. After a fetch, `CompleteTexts` sends any text whose indicator is `SQL_NO_TOTAL` or at least `buffer_size` to `ReadWholeText`. That function pulls the text in chunks and then rebinds the column with `buffer_size`. The bound length is the expensive part, because the driver pads all of it on every fetch.

I'll cap what the driver is handed at a fixed 4096 bytes, through a small helper that takes the smaller of that and `buffer_size`. I will not shrink the buffer itself. The variable must still end up holding what a fetch into the full buffer would have given it. After each row, a text whose indicator is `SQL_NO_TOTAL` or at least the bound bytes needs more work. If it still fits the real buffer, I fill the buffer with a single `SQLGetData` call. If it doesn't fit, `ReadWholeText` takes over as before. I considered calling `SQLGetData` for every text column and binding none of them, but that adds a driver call per column per row even for short texts. The cap keeps short texts on the bound fast path. `ReadWholeText` must rebind with the capped length too, not `buffer_size`, or the padding cost returns after the first long text.

Describing columns once per execution means storing each column's SQL type, size and name in a `Column` struct, plus a column count that starts at -1 for "not asked yet". `FreeStatement` has to reset both the count and the columns vector. Otherwise a new execution would reuse a stale description. A small `DescribeColumn` returns early for an index already described, so a continuation binds without asking the driver again. The 55 error messages then take the name from the stored columns, which are all described before any fetch touches them.

Skipping rows needs care. Today the skip loop calls `SQLFetch` repeatedly and completes texts only after the last fetch. With a full-size binding, a row that is passed over still leaves its text in the buffer, cut to size. With the cap, that same row would leave only a shorter prefix. So every fetched row gets `CompleteTexts` with a `whole` flag. It is true only for the final fetch, and for every row of the fetch-to-last loop. When `whole` is false, an overlong text is just filled into the buffer, cut. When it is true, it is read whole. If a completion fails, the values are lost and the result is an error, as now. Variables listed more than once still skip completion through `ListedAgain`, and `SQL_NULL_DATA` is still skipped.

A remaining concern is that `SQLGetData` on a bound column depends on the driver's getdata extensions. `ReadWholeText` already relies on that, so this probably adds no new requirement, but I should confirm the drivers we target allow it.

Tests should cover these cases:
- A wide column holding a short text reads back exactly.
- A text longer than 4096 bytes but within the buffer comes back complete.
- A text longer than the buffer is still read whole on the delivered row.
- When skipping to a later row, the buffers reflect that row and no earlier one.
- NULLs stay NULL.
- A continuation does not call `SQLNumResultCols` or `SQLDescribeCol` again, while a fresh execution does.
- A mismatch in the number of result columns still gives errors 17 and 18.